Decoding a JSON document into stores is slow. Each object or array is built up entry by entry, and every key string is allocated fresh even though configurations repeat the same keys many times. The decoder should build each store in a single pass and still reject bad or duplicate keys.

Today the header offers only a read-side walk, storeForEach, which hands each entry to a callback. The decoder has no bulk way in, so it probably builds stores through the public setters, and each of those pays for copy-on-write and a keyed insert. I am adding a write-side counterpart next to storeForEach. The decoder fills a vector of entries holding key, type, number and object, then makes one call. For map stores that call checks every key with addressOk, sorts only when the keys are not already in order, and fails on adjacent equal keys. It then appends straight into the entry sequence. Keeping this in the store code keeps the entry layout private. The entries are moved from, which lets the decoder hand over shared key strings without extra reference traffic.

The header now needs vector and pb_ref.hpp for Ref. The emitter also switches over to storeForEach. Edge cases: a null key in a map gives NULL, keys are ignored for arrays, and an empty entry list gives an empty store. Tests should pin down four things: out-of-order input comes back in key order, a duplicate key or an invalid address gives NULL, and arrays keep their input order. An encode/decode round trip should also come back unchanged.